The "Définir..." entry in the "Adresse de départ de la vue" submenu, found in the context menus of the disassembly and memory views, has no test. Nothing checks that it opens the address dialog, that an invalid expression is refused with an error message while the dialog stays open, that Cancel leaves the view where it was, or that an address beyond 24 bits is cut down to the address space. The empty-view test also hard-codes the three kind labels and a fixed split layout. I want both points covered so that changes to the menu, the dialog or the kinds list get caught.

The empty-view test lists the three labels "Désassemblage", "Inst. exécutées" and "Mémoire" by hand. It checks that the root's buttons match them and clicks the disassembly. It then splits vertically, picks memory in the new half, splits that one horizontally and picks executed instructions. It ends by checking the three leaf types in that order and that the disassembly, once pointed at the program counter, starts at 001000. Each kind is handled by its own code, and the list of labels sits apart from whatever the view manager really offers. If a kind is added or the order changes, the test drifts from the product. Only the root's buttons are compared, not the buttons of the later empty views.

I'll build the test on ViewManager::descriptionList and loop over it. For every label after the first I split the last leaf vertically. I check that the new empty view offers exactly that list of buttons, click the label, and check that the view just picked becomes the page's active view. The resulting leaves should then be StandardDisaView, ExecutedDisaView and MemoryView, in the list's order. I use value() on the leaves instead of indexing so that a short list fails the check instead of crashing. I'm dropping the program-counter check. It is about disassembly content, not about an empty view turning into the chosen kind. I still need to confirm that the disassembly tests cover it somewhere else.

The bigger gap is defining the start address. Both StandardDisaView and MemoryView offer it from the same submenu, so one helper runs against both. The test reads the current top address through ScrollValueToAddress(vValue). It opens the context menu and goes into "Adresse de départ de la vue". It clicks "Définir..." and answers the GetAddressDialog that comes up. It checks the title "Nouvelle adresse de départ", types into the addressText field, and presses okButton or cancelButton by object name.

Answering modal windows is already solved by the ModalScript helper the register-panel tests use. A private copy of it still sits in another test file, so that copy gives way to panel/ModalScript.h, and this test includes it there too. I'm not writing yet another timer-driven answerer. This also lets me drop the ViewsTests.h include. QLineEdit is needed for the address field.

The error path is the subtle part. With "1 +" the dialog shows an error box, and after it is answered the same dialog comes back to the front. So I queue one dialog step per typed expression, "1 +" first and then "a0+$10", each clearing the field before typing. The script's boxes list has to hold exactly "Zendra - Erreur: L'expression saisie est invalide." on that run and nothing on the single-expression runs. I also require that the context menu opened exactly once, that the script is done and that no steps are left over, so that a dialog that never appears can't pass silently.

For each view the test pins down four things. "a0+$10", with a0 set to dataStart, lands at dataStart + 0x10, which shows that register names work in expressions. Cancelling after typing "$2000" leaves the view at that same address. "$FF001236" ends at 0x1236, which shows that the view keeps only the 24 bits of the address space. Both views have to show before the menu is driven, so each is shown at 700 by 200 first.